When an archive ends badly, the restorer currently says nothing and exits 0 after printing "Done". This covers a file cut short with no end header, an empty file, and stray bytes after the end header. Users then believe the archive was whole. The restorer should still restore every member it can read, then report why the end is wrong. It should point to --salvage where that helps and exit with failure.

Today main walks the members with RecorreArchivo, closes the input and calls Termina(). Termina lists totals, reports names that chose no member, checks standard output and builds the final message from MiembrosNoRestaurados. LeeCabecera treats a zero-length read or a leading zero byte as the end, so a cut at a member boundary and junk after the terminator both pass silently. I want the reader to keep an account of how the archive ended: IniciaLectura when each file opens and AnotaCabecera inside LeeCabecera. Then main calls CompruebaFinArchivo after the walk and before fclose, because it must still read what follows the end header. It returns a message or nullptr, and I pass that message into Termina.

The check belongs at the end and not inside the walk, because members before the cut should still be restored. In Termina, when nothing else went wrong (no refused member, no unmatched name), the end message itself becomes the fatal error. Otherwise it is printed on its own line, before the usual count message, which probably ends fatally anyway. The leading or trailing newline follows the existing Consola convention. Tests should pin exit status 1 and the exact texts for an empty archive, for a missing end header at a member boundary, and for data after the end header, and they should confirm the earlier members are still restored.